Getting the typed constraint rows of a model currently means building a complete vector of them, and callers then copy that vector into solver rows. For large models this holds every row in memory twice, once in the intermediate list and once in the solver's structure. The wanted outcome is that callers receive each typed row as it is generated, in the same order as the text rows, and can store it directly wherever they want.

Right now ModelRows builds a RowSink with a pointer to a local std::vector<UnknownRow>. The sink pushes each row into it, and the function returns the vector. Callers such as WarmStartSolver::ConstraintSet::Parse and the tests then pass it to RowsOf, which walks the vector and adds each row to a SolverRows. That intermediate vector only exists to be copied once and thrown away. I'll make the sink hold a const pointer to a callback, a RowHandler, which is a std::function taking a const UnknownRow&. The sink calls it with the row it used to push. A ForEachModelRow entry point replaces ModelRows.

I'm choosing a callback over a vector pointer or a SolverRows pointer so this layer stays independent of solver types. The text path and the origins path stay as they are. Since RowsOf goes away, SolverRows gets an AddConstraint that appends one typed row numbered RowCount() + 1. That keeps the 1..m numbering RowsOf gave, provided RowCount() starts at 0 for constraints. I'll still need to check that. We also lose the reserve calls. The existing tests that compare typed rows against rows parsed from text should keep passing with a small helper that collects rows via the callback. They pin down that the order and the numbers match the text exactly.